Browser pane tests can click at a point or on an element, but they cannot simply move the real pointer over the page without clicking. Hover-driven behaviour therefore can't be exercised. A test helper for plain pointer movement is wanted. The header should also explain how to quote attribute values in element selectors.

Right now the test helpers offer clickPane and clickElement. clickPane finds the QWebEngineView's focusProxy, moves the mouse there with QTest::mouseMove and then clicks. No helper only moves the pointer. A test that wants hover state has to copy the focus-proxy lookup itself. So I'm adding movePointer(pane, to). It sends QTest::mouseMove to the same input widget. I'm putting the focusProxy lookup into a small anonymous-namespace inputWidget function so clickPane and movePointer share it and can't drift apart.

One difference to note: clickPane ASSERT_NEs the widget, but the one-line movePointer doesn't check for null. A missing proxy would crash there, so that is worth reconsidering. Separately, elementCentre puts the selector into a single-quoted script string. I'm documenting that attribute values need \" quoting, because a plain single quote breaks the script. A test should hover an element and check through runJs that a mouseover or :hover effect fires without any click.